The short verdict names that answer keys and grades use ("always true", "does not follow" and so on) are not defined next to the verdict itself. The checker core should own these names and the order in which messages list verdicts, so every tool agrees on them.

Today this header defines the Verdict enum and a function that turns each verdict into its full sentence, such as "The conclusion does not follow." The short names that the answer-key reader and the grader match against probably live on the command-line side. That means a second copy of the verdict list that can drift from the enum. I want a constexpr switch beside the sentence function that returns the short names: "premises inconsistent", "always true", "always false", "does not follow", and an empty string for None. Because the switch covers every enumerator, the compiler can warn when a verdict is added without a name. I also want a fixed std::array of the four real verdicts, in the order messages list them: AlwaysTrue, DoesNotFollow, AlwaysFalse, PremisesFalse. That needs <array>.

None is not in the array, so a loop over the array that builds the expected-verdict list can never offer the empty name. Callers in the grading and answer-key code still need a look, to switch over to these names. The command-line tests for parsing argument files and verdict names are leaving the test file that covers notation and JSON, and probably belong elsewhere. A test should check each short name exactly. It should also check that the array holds four distinct verdicts with no None and that every entry has a non-empty name.